When the input is a file, a run reads the records behind the first track twice: ahead for waypoint names (and, with --fit, for tracks), then through the stream. If the file is written over between those reads, the output mixes two inputs. Such a run should fail with a clear message instead of producing that output.

Today `convert` takes `whole_input` and uses it for names ahead (and for planning with --fit). It never checks that the stream later reads the same bytes. A file rewritten during the run can therefore give names or fit plans that don't match the records converted, and the run still reports success. I'll fingerprint what the read ahead sees and what the stream reads. I'll also compare the input's version at start and end. On a mismatch, I'll replace the failure with an "input changed" one. A run that already failed on end of input or on a short record should read ahead again, because a truncated rewrite is not a corrupt file.

Callers that deliberately read names from other bytes can't be checked this way. That means the tests, and the fuzz target when it runs front parts of an input. So `convert` gets a `whole_is_input` parameter that defaults to true. `convert_memory` passes `names_from.empty()`. `note_waypoint_names` and `plan_fit` need a fingerprint argument, so their callers need a look. Tests should pin down three things: a rewrite between the read ahead and the stream fails; an unchanged file converts as before; runs with other name bytes aren't checked.